The ratchet tree gives no way to check credential types when a leaf joins the group or replaces a member. Each member's capabilities should list the newcomer's credential type, and the newcomer should list every credential type the other members use. Add this two-way check. It should run without scanning every member, and it must stay correct after decoding, removals, updates and rollback.

Today the tree keeps multimaps of encryption and signature keys, and index_node keeps them current. That is how has_encryption_key and has_signature_key answer without a walk. There is nothing like that for credential types, so a check would have to scan every leaf each time. I want two counts kept next to the key indexes. One counts members by the credential type they use. The other counts, for each type, the members whose capabilities list it. A member that lists a type twice must count once for that type, so I deduplicate the list before counting. I update both counts inside index_node, so undo and provisional changes stay correct with no extra work. from_nodes fills the key indexes on its own path, so it needs its own pass over the even slots.

The check works like this. The leaf's type is supported by all the other members when the supporter count for that type equals the member total. When `replacing` is given, I leave that member out of both counts. In the other direction, the leaf must list every type in use, except a type whose only user is the member being replaced. The tests should cover the duplicate listing, replacing the sole user of x509, a decoded tree, and counts that come back after rollback.